The table that pairs each keyframe controller class with the key type GetKey fills lives privately in this file. Other code that needs the same mapping has no way to reuse it, so it would have to keep its own copy, and the copies could drift apart. The mapping should be shared through a common header, so every caller agrees on which key fits which controller. For this file, the behaviour should stay exactly as it is today, including the Bezier fallback chosen by superclass.

Right now MakeKeyFor walks a local array, kKeysOfClasses, matching controller->ClassID() against each entry and calling a MakeKey<Key> factory. If nothing matches, it switches on SuperClassID and returns a Bezier key: IBezQuatKey for rotation, IBezScaleKey for scale, IBezFloatKey for float, and IBezPoint3Key otherwise. The table and the template helper are both in an anonymous namespace, so nothing outside this file can reach them. That is the need: the class-to-key mapping should be usable elsewhere.

I plan to move the lookup into a shared header, host/key_classes.h, behind a function that takes a Class_ID and returns a unique_ptr<IKey>. It returns null when the class is unknown. MakeKeyFor then tries that first and falls through to the same superclass switch on null. I keep the fallback here instead of moving it into the shared function, because it needs the Control* and its superclass. Other callers may only have a Class_ID, and they may want a different answer for an unknown class. Once MakeKey is gone, the switch can call std::make_unique directly, which reads just as well.

The shared function has to keep every current pairing exactly. That includes the odd ones, where linearFloatClassID and onOffFloatClassID both map to IBezFloatKey, not to a linear or on/off key type. I still need to check that the new header includes what it needs for these key types and class IDs, and that this file still gets them. A test should cover several things: each listed class ID yields the expected dynamic key type, an unlisted ID yields null, and MakeKeyFor on an unknown controller still gives the Bezier key for its superclass.